The note saying the report reads lines out of step from here on, with checking resuming at the next country, is written in two separate places. The header-line check goes through one path that takes only a column. The out-of-step error builds the same note itself with its own line number, duplicating the text and the once-only guard. The note should come from one place, be said at most once, and always carry the line number the caller chooses, so the two paths cannot drift apart.

Right now `sayStep(column)` sets `stepSaid_` and calls `say(Level::note, column, …)`. That overload probably fills in the current line number itself. `twoHeaderLines` uses it. `outOfStepAt` does not. It has its own `if (!stepSaid_)` block that calls `reporter_.say(Level::note, number, firstColumn(line), …)` with the same Estonian text. So the once-only rule and the message live in two copies. Only the out-of-step path lets the caller choose the line. Changing the wording or the guard in one copy would silently miss the other.

I'm giving `sayStep` the line number as a parameter and having it call `reporter_.say` directly. `outOfStepAt` then drops its copy and calls `sayStep(number, firstColumn(line))`. That keeps its output as it is today: same level, line, column and text, and still gated by `stepSaid_`. `twoHeaderLines` passes `lastNumber_`. I should confirm that `lastNumber_` is the line the short `say` would have used there; I expect it is, but it needs a look. I'm also adding a short comment on `sayStep` saying that it reports being out of step from a given line, once. The other option was to keep the column-only form and make `outOfStepAt` use it. That would lose the explicit `number` that `outOfStepAt` receives, and that number may differ from the current line.

Tests should check that the note appears exactly once even when both the header slip and a later out-of-step error happen in one report. They should also check that the note sits on the same line and column as the error it follows in `outOfStepAt`. For the two-header-lines case, they should pin the note's line number so any shift from using `lastNumber_` is caught.